Several test files have lines longer than the width the code formatter now enforces. Their wrapping also differs from what the formatter would produce: long initializer lists, chained calls and test-case tables run past the limit, and one test helper lists its using-declarations out of alphabetical order. Running the formatter over these files therefore shows changes, and reviewers see layout noise mixed in with real edits. These files should be brought to exactly what the formatter produces, so that they pass a formatting check as they are. No test may change what it checks or how it behaves.

The class-info and set-up tests are laid out for a wider line than the formatter now allows. Some examples: the loop in `ClassInfoFormTest` that pairs texts with expected `parseClassNumber` results packs several pairs onto each line, the `customSubjects` assignment sits on one long line, the `ownSubjectsBeyondStandard` expectation opens its list inline, and two rows of the checklist `cases` table run past the limit. The cause is only width and wrapping. Every value, call and expectation is already correct, so whatever I do has to leave the tokens unchanged.

I want the formatter itself to decide the result, not hand-wrapping. A hand-wrapped line that looks fine can still differ from the formatter's output, and then the next run reformats it and the noise comes back. So for each long line I take the layout the formatter chooses. In the number-parsing loop, once the braced list no longer fits, it puts one pair per line and aligns each under the first. An assignment whose right-hand side does not fit breaks after the `=` and indents the rest. A call whose single braced argument does not fit breaks after the opening parenthesis. Table rows that are too long break after a comma and continue with a one-space offset inside the brace. Rows that already fit, such as "reloading after a value" and "failed after a value", keep their single-line form.

One edge case is width. The subject strings are Korean, and the formatter may count those characters differently from ASCII, so a line can exceed the limit even when its character count looks short. That is another reason not to count by eye. The `customSubjects` assignment is an example: it now breaks after the `=` even though its right-hand side is one list. Indentation inside the `cases` initializer also has to stay as the formatter leaves it, because the continuation rows are aligned to the opening brace.

Other files need the same treatment. The program helper that seeds a teacher's set-up data has a long `customSubjects` seed call and a nested `upsertEntry` call, and both need wrapping. Its using-declarations list `app` after `startApp`, and the formatter sorts using-declarations, so `app` moves to the top. The set-up pieces test has a `tones` table that goes onto its own line after the opening brace. Other test or source files may have the same problem and still need a look. I should run the formatter over the whole tree, not fix only the files I happen to know about.

I should not change the formatter settings to fit the existing code. The point is for the code to match the agreed style, not the other way round. I also should not touch the logic of any test while I am in these files, so the reformatting stays easy to review as layout only.

No new test applies here. The check is that the existing suites, including `ClassInfoFormTest`, `CustomClassSubjectsTest`, `ClassSetupChecklistTest` and the set-up pieces tests, build and pass exactly as before. After that, a second formatter pass over these files should report no changes. If the project has a formatting check, it is what should pin this down from now on.